The keyboard tests check the same behaviour in several places. The unit test for keyboard rules covers separator lines and taking a phrase from a selection. The app-level keyboard tests cover much of the same through real key presses. Some single-purpose app tests also repeat what the table of key cases already expresses. Keeping near-identical checks in two or three places makes the suite slower to read and maintain, and every rule change means editing several copies. Each rule should be tested once, in the layer where it fits best, and no real case should be lost.

The keyboard-rules unit test currently has four groups. The first calls Separators::separatorText and Separators::asksForText over a table of indices and answers. The second checks the key strings of the individual buttons. The third checks the phrase captions, and a last group calls EditRules::firstLine on selected text. The app-level keyboard tests already run a separator table through the real dialogs, with blanks, equal signs, a char line, a cancelled char line, text, and text with one blank. So the separator rules are tested twice, once directly and once end to end. I am narrowing the unit file to what only it checks: the button key strings and the phrase captions. Its header comment, includes and class body should say just that.

One separator case the app table lacks is the char line whose answer starts with a blank. It should still give 99 non-breaking spaces and a period, so I am adding that row to the app table before dropping the unit version. The unit table also has rows for dashes, an empty char line, an unknown index, and the asksForText check. I still need to confirm that the app test reaches these, probably through its own column for whether a text is asked for. If not, they need a row there. firstLine is likely covered by the "text Shift+F8, text selected" key case, but the multi-line and CR LF inputs deserve a look before I rely on it.

In the app tests, the standalone Shift+Enter-while-editing test fits as one row of the key-case table. That needs a setup hook that types an "x" into the first text box. The row then expects the text read back from file without a trailing line break, view mode, and focus back on lstEntry. The standalone last-move test and the Ctrl+F5 button row also overlap with table rows, so they can go.

Several key-case rows only repeat a neighbour with an extra modifier, such as Shift+Delete, Shift+Alt+F8, and Ctrl+Shift+F5 on text. Those go too. I must make sure each remaining behaviour still has at least one row, and that the new typeX row pins down that no line break is left behind.